The main calculation window cannot be driven from the keyboard. Its labels and buttons (Jahr, Obergrenze, Aufstockung in Prozent, Rechtskreis, Von, Bis, Berechnen, Drucker, Drucken, Schließen) have no Alt-key access letters. Someone working without a mouse has to tab through every field to reach the one they want, and screen readers announce no shortcut. Each of these captions should get its own underlined access letter, with no letter used twice in the window, so Alt plus that letter jumps to the field or presses the button. Names, positions and the items in the lists stay as they are.

The window test walks a table of components and checks each one's object name, geometry and text. For captioned parts the expected text is the plain caption today, such as "Jahr:" or "Berechnen". The combo boxes are checked against their "|"-separated items. So the test confirms the window has no mnemonics. I want the test to pin down the exact captions with their ampersands, so a later edit cannot quietly drop a shortcut or bring in a clash.

The main task is picking letters, because several captions share a first letter. Bis and Berechnen both start with B, so I give neither the B: "B&is:" and "B&erechnen". Drucker and Drucken both start with D, so they get "Dr&ucker:" and "Druc&ken". Prozent takes P inside "Aufstockung in &Prozent:", and Schließen keeps S. That leaves J, O, P, R, V, I, E, U, K, S, which are all different even ignoring case. I'd rather fix the whole set in the test than trust it to chance. The combo items must not get ampersands, and the test still compares them unchanged, as it does the geometry. The captions get new expectations, and so does the comment explaining the text column.

In the window code, a label's mnemonic only moves focus if the label has a buddy set to its combo box or edit. I still need to look at how the labels for Jahr, Obergrenze, Rechtskreis and Drucker are built. The captioned edits (ZmVLEdiProz, ZmVEdiVon, ZmVEdiBis) probably carry their own label, and that needs the same check. The letters only have to be unique within this window. The proof dialog, with its own Kopieren, Drucken and Schließen buttons, is a separate window and can reuse D and S.